Two things in the record register forms need settling and guarding. When a record is altered, the focus should land in the first box the user can type in. A drop-down list of choices must not count as that box, because a letter typed there silently picks another choice. A handler that deliberately puts the user in such a list first should still keep the focus there. Also, closing the window over a record being altered asks a question, and pressing Enter on it, as users habitually do, must answer "Não" and keep the typed record so it can still be saved.

The typing register in this test file has a key box (`code`) and a name box on its page, then a panel for the detail people. The focus test checks that after "Incluir" the focus goes to the key, and after "Alterar" it goes to the box after the key, because the key is locked. With only two line edits, the test cannot tell "the first box after the key" apart from "the first box that really takes typing". A real form often has a kind chosen from a list between them. If the rule lands on that list, the user's first letter changes the kind instead of starting the name. I still need to look at how the form's focus rule treats a QComboBox today. Either way, the test has to make the difference visible.

So I add a `kind` combo to the page between code and name. It has items "CLIENTE"/"C" and "FORNECEDOR"/"F" and is bound through `fields().bind` to a new one-letter `Tipo` column of `Ficha`. The seeded row gets 'C' so the list has a real choice to show. The existing cases read only `Codigo, Nome`, so their expected rows do not change. Their expectation that an altered record's focus is in the name now says something stronger: the rule has skipped the list. I reword the comment over the test to state that rule and its reason.

The opposite case matters as much. A form may have a good reason to start the user in the list, so I add an `alterKind` button. It edits the record, loads the fields, sets `ModoDocumento` to the alter mode, shows the page and focuses `kind` itself. The test clicks it and asserts that the focus is still the combo, so the form's rule must not move it. It then presses Down and saves. Reading `Codigo, Tipo` should give "1|F" and "2|": the first record now has the second kind, and the one the earlier cases included has no kind. That proves the list really worked as the user's first stop and that its value is stored.

The second need is the closing question. The existing closing tests answer questions through the recorded dialog hooks, so the real box's default button is probably never pressed in a test. `support/RecordedDialogs.h` offers `pressingOnRealBoxes`, which lets the program's real box appear and presses a key on it. Sibling tests use it too: the row edit dialog's Esc-then-Enter test, and the material sheets' items "Cancelar" test.

The new test alters the record, types " MARIA" where the focus is, then closes the window while pressing Return on the real box. It expects exactly one question, "Cancelar a alteração em andamento e fechar a janela?", and `close()` to return false. The window must stay visible with the name reading "ANA MARIA". Pressing "Gravar" afterwards should store "1|ANA MARIA". This pins down that Enter means "Não" and also that answering no leaves the record in edit, not half-cancelled. The overridden close handler says closing gives up the record the way "Cancelar" would, so a wrong default would silently discard the user's typing.

Both tests end by checking that `mensagens` is empty, so no unexpected box slipped through. The new widget and button also need declaring in the member lists and the page layout. I only test what I can make fail.